A form file can give a TLEDMeter any NumDigits value, however large or negative, and the meter stores it and paints that many LEDs. A form that asks for an absurd count should be refused when it is read. Code that sets NumDigits directly should get a sane value, so the meter still paints promptly.

Today SetNumDigits only compares Value with numDigits_, stores it and calls PaintNow. Nothing bounds it, so a form stating a huge NumDigits gets a paint of that many LEDs, and a negative one is stored as it is. The other controls are getting the same treatment through RegisterIntegerRange from vcl/FormStreams.h. TCustomPanel's bevel and border, the media bevel widths, TOrFont's sizes and list ItemHeight all register a range and clamp in their setters. I follow that here. A namespace-level lambda initialiser registers "NumDigits" on TLEDMeter::ClassInfo with the range 0 to MaxNumDigits, so the stream reader refuses an out-of-range form. The setter clamps into the same range for direct callers. Clamping alone would silently accept a corrupt form, and refusing alone would leave the setter open, so I do both.

MaxNumDigits still needs declaring in the header. I take 255, the cell gauge's cell count, which is far more than the main window's meter's 10 and still paints at once. The clamp runs before the early return, so a value clamped to the current count causes no repaint. Tests should check that 0 and MaxNumDigits load, that one past the limit is refused, and that the setter clamps negative and oversized values.